The elementary math routines used by the calculation (sine, cosine, tangent, square root, the arctangents, arcsine and absolute value) and the integer and double conversion helpers are compiled out of line in one source file. Every call from elsewhere goes through a function call the compiler cannot see into, although most bodies are a guard and a single FPU instruction. These routines should become inlinable at their call sites while every result, rounding behaviour, error kind and error message stays exactly as it is today. The calculation must not drift numerically.

Today this file holds the FPU wrappers in an anonymous namespace: fpuSine, fpuCosine, fpuTangent, fpuArcTangent2 and fpuRoundToInt64. On x86 they use fsin, fcos, fptan, fpatan and fistpll, and elsewhere they fall back to sinl, cosl, tanl, atan2l and llrintl. On top of these sit the public functions. sine, cosine and tangent return 0 when the magnitude is at least kTwoPow63. squareRoot rejects negatives as InvalidOperation. arcTangent is arcTangent2(q, 1) and arcSine is arcTangent2(x, sqrt(1 - x*x)). roundToInteger and trunc range-check against -2^63-1 and 2^63. The file also defines absolute, toRadians, toDegrees, toDouble and roundToDecimals. Because all of these live only in this file, callers in other files cannot inline them.

My plan is to move the bodies into the header as inline functions, and to put the raw wrappers in a small fpu namespace there: sine, cosine, tangent, arcTangent2, roundToInt64, plus the kTwoPow63 constant as an inline constexpr. I could keep the declarations in the header and rely on link-time optimisation. That depends on build flags, though, and asm-bodied helpers are exactly what benefits from being visible. Keeping the anonymous-namespace helpers and only exposing them would not work, because a header cannot reach into another file's anonymous namespace.

That last point shapes what stays here. fail sits in the anonymous namespace, so inline code in the header has no way to throw CalculationError. I will add two exported [[noreturn]] helpers, failInvalid and failOverflow, that forward to fail with InvalidOperation and Overflow. Being noreturn keeps the inline bodies free of dead-path warnings. checkedResult has to be reachable from the header, which it probably already is, since the header's inline code relies on it. kTwoPow63 disappears from this file, so I need to check that nothing left here, such as power or parseReal, still uses it.

In the header I use __builtin_fabsl and __builtin_sqrtl in place of std::fabs and sqrtl. They compute the same thing, so results should not change. The non-x86 fallback still names sinl and friends, so the header's includes need a look either way. I am also adding a fitsInt64 predicate with the exact same bound, v > -kTwoPow63 - 1 && v < kTwoPow63. Written with that negated-and form, NaN still fails the range check and lands in the InvalidOperation branch, as it does now.

The edge cases have to stay identical. The 2^63 cutoff is >= for the trig functions, so exactly 2^63 gives 0. squareRoot's error text "square root of a negative number" must not change. arcSine outside -1..1 goes through squareRoot and so stays an invalid operation. roundToInteger must keep ties-to-even through fistpll. trunc must keep truncating toward zero. roundToDecimals keeps its 0-to-3 limit and its std::invalid_argument. The rest of the header still needs checking to confirm that toRadians, toDegrees, toDouble, roundToInteger, trunc and roundToDecimals are all defined there, because they leave this file and a missing one would only show up at link time.

Tests should pin down behaviour, not structure. sine, cosine and tangent of ±2^63 return 0, and a value just below still computes. squareRoot(-1) throws InvalidOperation with the same message. arcSine(1.5) throws InvalidOperation. roundToInteger(2.5) gives 2 and roundToInteger(3.5) gives 4. Both roundToInteger and trunc reject 2^63 and NaN. toDouble of a value beyond double range throws Overflow. roundToDecimals gives the same results for a handful of inputs at each allowed precision. Building two translation units that both include the header would also catch any ODR or multiple-definition mistakes.